Today, code that wants to read a path only when it is a regular file first asks what kind of thing the path names and then opens it in a separate step. The answer can go stale in between, and the name gets looked up twice. I want a single platform call that opens a path only if it is a regular file (following links) and reports what it found: a regular file, nothing, or something else. A regular file should come back open at its first byte. Missing, dangling or malformed paths should count as "nothing", not as errors.

The FileKinds test walks a table of paths: a file, a folder, links to each, a dangling link, a fifo, a missing name, a name below a file, an empty path, and a path with an embedded NUL. For each it checks `something_exists_at`, `something_exists_at_no_follow`, `is_regular_file` and `is_regular_file_no_follow`. Those are all questions about a name. Callers that then read the file still have to open it afterwards, and nothing ties that open to the answer they got. I want one step that answers the kind and hands back the open file, so the kind and the handle describe the same object. That means a `platform::open_if_regular_file` returning a result with a `PathKind` (`RegularFile`, `Other`, `Nothing`) and a file handle.

The expected kinds follow the "follow links" column. A link to a file is `RegularFile`. A link to a folder and the folder itself are `Other`, as is the fifo. The fifo is the tricky row: a plain blocking open for reading would hang with no writer, so the open has to avoid that and still report `Other` with no handle left open. The dangling link, the missing name, the name below a regular file, the empty path and the NUL-bearing path all become `Nothing`, and the call still returns ok for them. The NUL case matters because the system would stop at the NUL and find "file", so the path has to be rejected before any system call sees it. Real errors stay errors. Which errno values count as "nothing" probably need to match what `something_exists_at` already treats as absent, and I'll look at that before settling them.

The test should pin down four things for every row: the result is ok, the kind matches the row, the handle is open exactly when the kind is `RegularFile`, and a regular file reads back from its first byte. For that last check I read the open handle through `read_open_file_chunks` and expect the fixture's contents, "bytes".